The Paradox reader has two failure modes on damaged tables. First, a corrupted time stamp can hold any double, including NaN or a huge value. Converting that into a day number overflows, when it should just be reported as a damaged cell. Second, a table that makes the library loop keeps the reader busy forever, so the import hangs and the fuzzer stalls.

Both cases should become ordinary import failures. The damaged cell should be named by table, row and column like any other, and a reader that gives no answer should be given up on after a limit. That limit needs to be short when fuzzing.

Right now the stamp branch of FieldReader splits the raw milliseconds into whole days with std::floor(value / kMillisecondsPerDay) and passes long(whole) to dayCountOfParadoxDate. With NaN or 1e300, that cast to long is undefined. So a damaged cell becomes a garbage date or worse, instead of being reported. I'll check whole before converting it. If it isn't finite, or its magnitude exceeds a bound, I return failedOrNull(-1, problem), the same path other damaged cells take, so the cell gets named. For the bound I'll use a constant of 1e12 days. That is far past any calendar the program cares about and well inside what a long holds, so the cast can't overflow. A tighter bound tied to real dates would also work, but the only aim here is to rule out the overflow.

For hangs, readParadoxTable already runs readParadoxTableHere in a child through readInChild, so that a crash counts as a failure. I'll add a quietLimit parameter and pass it on to readInChild, so a child that stays silent that long also fails. The header declares it with a default of 60 seconds, so existing callers need no change. The fuzz target passes 2 seconds so it keeps moving. Whether readInChild already takes a limit, and kills and reaps the child once it runs out, still needs a look.

For tests, a MerErtek row with MeresIdo set to 1e300, and another set to NaN, should each give exactly one notCopied entry naming "table MerErtek, row 9, column MeresIdo". The intact physician should still be copied, and the damaged one should be left out.